The relation-replacement test covers only a few operators. `>=` has just one true case. `<=` and `<>` are never tested. No false result is checked for `>=`. A regression in any of these operators, or in how the equality tolerance applies to them, would go unnoticed. The test should cover each one in both directions.

The table in ReplaceRelationsTurnsRelationsIntoTruthValues checks only one true `>=` case. It checks `=` on both sides of what is probably a tolerance boundary: 5.0000000001 counts as equal and 5.000000001 does not. It also checks `>`, `<`, nesting into arithmetic, and malformed input that yields an empty string. The two-character operators `<=` and `<>` never appear, and `>=` is never false. If the parser matched `<` before `<=`, or if `<>` did not use the same near-equality as `=`, every existing case would still pass.

I'll add more cases to the same table rather than write a new test, because the pair-of-strings form already expresses this. The new cases are `<=` both true and false, `<>` both false and true, and `>=` false. For the false `<>` case I'll use 5.0000000001, so the check shows that inequality uses the same tolerance as `=` and not exact comparison. The clang-format-off block lets the wider row stay as written. Other files may be changing at the same time, but nothing in this test depends on them.